Pasting a column of marks (Ctrl+Shift+V) does not take marks the way people actually write them. Teachers paste digits like "5" or "2", short forms like "зач", "н/я", "удовл" or "неуд.", or full names in odd case with stray spaces. Such blocks should map to the right mark from the exam's own mark list, with one confirmation, as an exact name would. Separately, the paste command is offered even where it cannot write, for example on a column that cannot be edited or with an empty clipboard. It should be offered only where a paste could succeed.

Today the paste path writes each clipboard line into the current grid column after a confirmation box, with an audit record per mark and undo through Alt+Backspace. For the estimation column it has to turn each line into an estimation key. As far as I can tell it only recognises the stored mark name exactly. So a grade digit, an abbreviation, a different case or surrounding spaces leave it without a key, and the whole block fails although the user meant an ordinary mark.

I want lines matched against the mark list the journal reads for the chosen exam, not against keys fixed in code. Keys differ between marks, and "2" has to land on key 8, so a digit cannot be taken as a key. The list also differs by exam. Matching should ignore case and surrounding blanks and a trailing dot, map the digits 5, 4, 3 and 2 to the marks of those names, and accept a short form that picks out one name, such as "удовл" or "зач". "н/я" is an accepted way of writing неявка, even though it is not a prefix of it. The risk is ambiguity: a short form like "не" could stand for неявка, неуд. or не изучает. So a short form must match exactly one mark, and a full name such as "не изучает" must win outright.

For the test the fixture needs more marks: хорошо, зачтено and неявка, linked to exam 1. The mark list is probably read when a journal is chosen, so reloading the rows is not enough. The fixture chooses the journal again and returns to the main window. The new test pastes thirteen forms in one block. It requires a single message box, so nothing is refused, and checks that each row holds the expected key.

For offering the command I am adding a canPasteColumn query to the form, so the menu can enable the command only where a paste could write. It needs an active journal, a dataset, a current column that is not cannotEdit, and clipboard text that is not blank once trimmed. The refusal test then pins down that after a refusal naming the column ("Столбец…") the command is no longer offered. After the other refusals it stays offered.